When a POP3 session is ended while the server has not yet answered CAPA, the client can mix up answers. The reply to QUIT can be taken as CAPA's answer, so deletions the server really made are not counted as made, and the check is wrongly reported as a lost connection. The same risk exists when the session ends behind a stalled download, deletions or messages read ahead. However a session ends, each reply must be matched to its own command, and ending a session should not wait for CAPA. This matters because it keeps spam from being archived or reported twice.

When the caller closes, `enqueue` queues QUIT. It drops the read-aheads and erases queued requests the caller gave up on. If the client is Busy and the queue is empty, QUIT goes out behind whatever is still on the wire, because POP3 answers in order. That works when the request on the wire will get its own answer. CAPA is different. A server that never answers it leaves the client waiting for a CAPA reply, and the next "+OK" that arrives is QUIT's. The reader takes it as the start of CAPA's list, then the line closes. The client reports a lost connection, and the deletions the server made when it got QUIT are never counted.

My fix is to give CAPA up at the moment the session is asked to end. The conditions are: the client is Busy, the current request is CAPA, it has not already been given up (`capa_late_`), and the reader is not in the middle of an answer. Giving it up sends the NOOP that tells a late CAPA answer apart from later answers. That NOOP then goes out ahead of QUIT, so QUIT's answer can never be mistaken for CAPA's. I could wait out `capa_wait_ms` instead, but a session that is ending has no use for commands in a row, so waiting only delays the close. If the reader is already inside CAPA's answer, the answer is arriving and will finish on its own.

CAPA and NOOP are both the client's own requests, like read-aheads. So the check of whether a caller's request sits behind something the caller never asked for should look at all of them through `is_own`, not only at read-aheads. I rename `waits_behind_read_ahead` to `waits_behind_own_requests` to match. Deletions queued behind an unanswered CAPA are the case this covers. If the caller gives up on them, DELE 2 must never be sent. If the caller keeps them, they must still be answered and counted.

There are several edge cases. CAPA may be answered late, just ahead of the first NOOP's answer, or refused late with "-ERR". The connection may be dropped at QUIT, in which case the client should report the closed-connection error and make `lost_reason()` return `kPop3ConnectionClosed`. QUIT may be refused, which should be reported as an error with nothing deleted. A download that was given up on may be finished by the server just before QUIT's answer, and should be reported as a dropped retrieve. Deletions or messages read ahead may be pipelined. Setting `capa_wait_ms` to 60000 in the test makes sure the timer is never what ends the wait for CAPA.

The test should be one table-driven case in the pop3 client tests. Each case logs on, lists, deletes message 1, clears the recorder, sets up what is on the wire, and closes. It then checks the exact events reported after the first deletion and the set of messages the server deleted. It also checks that `lost_reason()` is empty unless the connection was dropped, that QUIT was sent exactly once, and that DELE 2 never went out when the deletions were given up. A short pump after "closed" confirms that nothing more is reported.

The check-cycle and Dovecot tests should pin the same behaviour end to end: an exit or cancel while CAPA is unanswered counts the deletions as made, and nothing reports a lost connection. The read-ahead stall test in the check cycle also needs new expectations. It should now allow one download limit (20 s) plus the wait for QUIT's answer (5 s), under 26000 ms, and it should no longer expect the "server sent nothing for 10 seconds" log line.